When several subscriber kinds start leaving on the same day, the status line repeats the leaving warning once per kind, each with its own reason. Instead, the line should be one short sentence that gives the reason once for all kinds sharing it. Also, a leaving warning that arrives while the player's own action is on hold should wait for a free day rather than being shown behind it.

Today LeavingWarning builds one translated sentence per kind, "%1: abonenci odchodzą, %2", and LeavingWatch::Check joins these into one line. Two kinds leaving for the same reason produce a long line that repeats the reason. StatusBar::Warn also tells the warning without holding it when the line is already held, so it can be lost behind what the player did. I plan to make LeavingWarning take the whole list of started kinds and group them by LeavingReason, keeping the order the kinds come in. For each reason the names are joined: "%1 i %2" for exactly two kinds, commas otherwise, followed by the reason in parentheses. Everything goes under one "Odchodzą: %1" prefix. Check's comment and its call site need updating to match.

For the timing, I am replacing Warn with a Holding() query. GameController::WarnOfLeaving returns early while the line holds the player's action, so the warning does not go to leaving_.Check that day and probably comes on a later day when the line is free. When it is shown, it is held with TellAndHold. The English catalogue needs the new strings. The language test should expect "SDI and Neostrada (opinion + quality < 5)", which pins down both the grouping and the two-name join. The statistics test should expect "Odchodzą: SDI (opinia + jakość < 5)".